The two bench tools, the burn bench that drives NeroAPI.so and the image-track bench, each build their own IsoItem tree for a DVD-Video folder, and the two trees differ. The burn bench ranks whatever it finds in VIDEO_TS and adds nothing else from the root, even though its comment says the rest comes after. The image bench adds only the known VIDEO_TS file names in a fixed order, then every other top-level entry. Because the trees differ, the two tools' results cannot be fairly compared. Both should build exactly the same tree from one shared definition.

Today the burn bench has a local `Tree` class. Its `addDvd` adds an empty AUDIO_TS and a VIDEO_TS folder. It then lists every entry in `root / "VIDEO_TS"` and sorts the names by a rank made of the first seven characters, a digit for IFO, VOB or other, and the full name. A `stable_partition` then moves the `VIDEO_TS*` names to the front. It never walks the rest of the root, so its comment promising "the rest sorted" is not met. The image bench's `ItemTree` works differently. It adds only known names: VIDEO_TS.IFO, VOB and BUP, then for each set 1 through 99 that has a `VTS_nn_0.IFO`, that IFO, parts 0 to 9 of the VOB, and the BUP. After that `addFolder` recurses through the root in sorted path order, skipping the top-level VIDEO_TS and AUDIO_TS.

So the same input folder gives different item lists. Stray files in VIDEO_TS reach the burn bench's tree but not the image bench's. Any extra top-level content reaches only the image bench's tree. Any timing or output comparison between the two tools is measuring different work. There is also a fragility in the burn bench's rank: `name.substr(name.size() - 3)` throws on a name shorter than three characters.

I'll move one tree builder into a shared `ItemTree.h` under a `bench` namespace and have both mains use `bench::ItemTree`. I don't want to patch the burn bench's `Tree` to also recurse, because two copies would drift again. The image bench's version is the better base. It names the player order explicitly instead of inferring it from a string rank. It also tolerates odd names, since it only checks for files it expects. The shared header probably carries that logic over, and I'll check that it keeps the `exists` checks and the top-level skip.

Both sources drop their `namespace fs` alias and their local class. I still need to look over the rest of each file for remaining `fs::` uses, and for includes like `<memory>` or `<cstring>` that now only the header needs. The header must bring its own includes for `IsoItem`, `<filesystem>`, `<memory>` and the string functions. The build needs the header on the include path for both bench targets. `addDvd` takes a `fs::path`, so passing `argv[1]` or `argv[2]` still converts implicitly.

A test should build the tree from a sample DVD-Video folder in both tools and compare the item order and source paths. The folder should have several title sets, a missing BUP, an extra top-level file and subfolder, and a stray file in VIDEO_TS. The lists must match exactly. VIDEO_TS files should be in player order, the stray VIDEO_TS file should be excluded, and the extra root content should come after AUDIO_TS and VIDEO_TS in sorted order.